When saving the own dictionary file fails, the Polish reason in the message is sometimes wrong. The folder-creation step passes its error's raw number into the same wording routine that handles Windows system errors. On Windows that number is an errno value, so it gets read as a Win32 code and the user sees an unrelated reason or a bare code. Each platform also keeps its own copy of the reason table, separate from the wording used when loading. Save failures should give the correct reason on every platform, in the same words that loading uses.

Today the Windows file store has its own describeError(int), a switch over Win32 codes such as ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_SHARING_VIOLATION and ERROR_PATH_NOT_FOUND. Anything it does not list becomes "błąd zapisu (kod błędu N)". Every failing call (CreateFileW, LockFileEx, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW) passes GetLastError() through it into a SaveError. The POSIX store has a parallel describeError over errno values, and the header declares one shared signature that takes "errno, or GetLastError() on Windows".

That signature is the root of the bug. The save routine calls file_store::describeError(error.value()) on the std::error_code that std::filesystem::create_directories hands back. A bare int loses the error's category. On Windows that value is an errno, so the Win32 switch misreads it. A blocked path ends up with the wrong reason or only a number, where the user should read "w ścieżce jest plik w miejscu folderu". The wording also lives in three places: two platform switches plus whatever the loader uses. They can drift apart.

I want one description function that takes a std::error_code, so the category travels with the number, plus a note on whether the file was being read or written. That belongs in core/dictionary/file_reason.h next to the loader's wording, as describe(std::error_code, FileAccess). On Windows I build the code with std::system_category(), and on POSIX with std::generic_category(). The save routine passes create_directories' error_code unchanged with FileAccess::Write. I considered keeping a per-platform int function and converting at the call site, but each caller would have to know where its number came from, and that is the mistake being fixed. To keep the many throw sites short, each store gets a small [[noreturn]] fail(ownFile, error) in its anonymous namespace. describeError goes away from both stores and from the header, and the header comment now says reasons come in file_reason.h's words.

There are edge cases to check. The old Windows table mapped ERROR_DIRECTORY and ERROR_WRITE_PROTECT by hand. Whether the shared describe covers those depends on how it matches codes, probably through error conditions that system_category maps onto errc values, so I need to look at which Win32 codes keep a specific message. In LockFileEx's failure path, the error must still be captured before CloseHandle, and in the POSIX paths errno must be captured before close. fail only receives the saved value, so that ordering stays. replace still names `to` rather than the own file, as before.

The loader's call site now reads error.systemError() instead of systemCode(), so the load error presumably carries an error_code too. That needs adjusting wherever it is built. Any other callers of the removed describeError also need a look.

The test should pin down the case that was wrong. In the existing save-failure test a file blocks the folder, and the message must now contain "(w ścieżce jest plik w miejscu folderu)" on every platform, with a comment that this error arrives as an errno value everywhere. The assertions on the file name and on the file being left untouched stay as they are.